While the per-column totals are summed over a large result in SqlQuery::readKeys, the database connection stays locked for the whole walk. Any other thread using the same connection has to wait until every row is read. Other users of the connection should be able to get in between rows, even if the walk is a little slower.

Today, before the step loop, readKeys takes the connection's own mutex through sqlite3_db_mutex and sqlite3_mutex_enter. It releases it with onScopeExit only when the function returns. The comment explains why: each later call on the statement (step, sqlite3_column_value) re-enters the recursive lock cheaply instead of taking it fresh, three calls a record. The cost is that nothing else can use the connection until the last row of a possibly huge result has been totalled. That probably includes other threads, and maybe work that runs under the connection lock outside this loop. For a walk over a million records, that is a long stall. I drop the early lock and let st->step() and the column calls lock per call as SQLite normally does. That gives up a small per-row saving in return for the connection not being monopolised.

I considered releasing the held lock now and then, every N rows. That adds a tuning constant and more state for a gain I have no measurement of, so I am not doing it. When the connection runs without a mutex, sqlite3_db_mutex probably returns null and both versions behave the same. The totals and the valueAt indexing stay as they are. A test should check that the totals over a multi-row result are unchanged. Where practical, it should also check that a second thread can use the connection while the walk is still running. I still need to check whether any helper called in the loop assumed the lock was already held.